Codex home handling is not robust enough. If the process dies midway through an apply or a switch back, the home can be left in a state the next run misreads, for example the official provider selected without its login. A failed two-home apply rolls the isolated home back from whichever backup sorts newest, which is wrong once the clock has been set back. Line edits can also mistake lines inside multi-line strings or arrays for headers or keys, and can move a byte-order mark. A kill at any point, or a clock change, should leave homes that the next apply or switch puts right.

Today `apply_api_key` does the isolated home and then `~/.codex`. If the second home fails, it restores the isolated home from its newest backup. "Newest" means the folder name sorts first, and the name comes from the clock. If the clock was set back, or backups dated in the future already exist, the newest folder is not the one this apply took, so the rollback restores the wrong state. Pruning has the same weakness: it keeps only the 10 newest backups and the baseline, so the backup just taken can be deleted as "old" while the operation still needs it. I'll have the manager remember the backup it took last and expose it as `last_backup_taken`. Rollback will use that, and pruning will keep it alongside the 10 newest and the baseline. A test should place ten backups in 2099, then make a two-home apply fail at 2025. It should check that the isolated home is byte-for-byte unchanged and that all 11 backups are still present.

The second concern is a kill between writes. The fix is to order the writes so every intermediate state is readable. Apply writes the record before config.toml. A home whose config selects our provider counts as managed even without the record, and `baseline_backup` skips any backup whose config.toml selects our provider, because such a backup holds a home that an apply killed before it wrote the record left, which was managed all the same. Switching back puts the login in place before writing a config that selects the official provider. In `restore_from`, the login is restored before the configuration and removed only after it. This way no moment exists where the official provider is selected but the backup's login is missing.

Backups also get a completeness marker. The copies are written and flushed first, and the manifest is written last, together with the files the operation then replaces. The private `start_backup` / `complete_backup` pair with a pending backup does this, and it lets the operation settle its text while the copies are still flushing. I'll replace `switch_after_backup` with `read_home`, `find_baseline`, `write_applied` and `write_switched`, plus a `BackupSet` so backups are listed once per operation. This avoids re-listing a directory that may have changed in between.

Line walking needs hardening. A header test that only checks brackets at both ends will see `[x]` inside a multi-line string or array as a header. The TOML side should report which lines continue an earlier value, and the walks should treat those lines as text. Array-of-tables headers should be classified rather than ignored. A byte-order mark must stay the first bytes of the file instead of ending up after an inserted line.

For fuzzing and unit tests I want the text transformations separated from I/O. `applied_text` and `switched_text` take text and return text. The operations call them between reading and writing, and a fuzzer can drive them directly without a filesystem. `ParsedConfig` is forward-declared here so a config is read and parsed once per operation.

Switching back should also restore the user's own provider table when ours had replaced one under the same id. The baseline's table comes back together with the baseline's selection. Beyond the clock test, I want kill-at-each-step tests for apply and switch, each followed by a fresh apply and switch, checking the final home. I also want a BOM test and a multi-line string containing bracketed lines.